Curve calculations accept any finite station or start coordinate, however huge. Values like 1e300 pass validation and reach the stake arithmetic, where they overflow or lose all precision. Such input should be refused up front with the usual overflow prompt, and the same check should be available to every calculation.

Right now ComputeStakes only calls RequireFinite on Xa, Ya, lb, le, Ra, Rb, a and d. A station of 1e300 is finite, so it gets through and only fails later, if at all. The stake-count check does catch some of these, which is why a test case uses 0 to 1e300 with a tiny interval. I want the input check in one place so that other calculations can share it. So I am pulling it into CheckCurveInput: it runs RequireFinite and then requires |Xa|, |Ya|, |lb| and |le| to be below kMaxCoordinate_m, throwing CalculationError(kOverflowPrompt) otherwise. I write the test as !(fabs(v) < limit) so that a value exactly at the limit is refused too. The azimuth is left to its conversion.

The header needs a declaration with a comment giving the contract. The "interval far too small" test now reaches its intended prompt only if le stays under the limit, so I am dropping it to 1e11. That probably sits within kMaxCoordinate_m, but I still need to check. New tests should check that a station or coordinate at or past the limit gives kOverflowPrompt.